Checking a saved game's group tables is slow for long histories. Every member of every group has its field name built as a string, even when nothing is wrong. Validation should cost nothing extra per member on the valid path, because long histories hold tens of thousands of members.

In MembershipFault, the loop over each group's pieces builds a std::string from GroupField(g), the literal ".pieces[", std::to_string(j) and ']' for every member it visits. That string is only used when the member is out of range or has already been seen, so it is used when a TableFault is returned. On a valid table every one of those allocations is wasted. A long history repeats the check across many states with many members, so the cost adds up. I'll turn the name into a lambda that captures g and j by reference and is called only at the two return points. The kNotAPiece and kRepeatedPiece faults keep exactly the field text they have now.

The same change also reserves room before the states vectors in Save and Restore are filled, so a large history isn't copied through repeated growth. Tests should check that both fault kinds still name the same field, for example "pieces[j]" under the right group, and that a valid table still returns no fault.